The benchmark for the register window's first key search only runs against the generic register, and at two sizes, 100,000 and 1,000,000 records. The heaviest register, coupon No. 2 with 50 columns, is already covered for reading and for opening with the certificate-key ordering, but not for this step. That step is a second ordering on the certificate key followed by the first search by that key. I want the same measurement on coupon No. 2 at a million records, so a slowdown tied to wide records shows up. The header comment should list it too.

Right now BM_DbfFirstFindKeyAfterSecondOrdering builds its table inline. It calls Register(records) once for the file name and then MakeRegister(name, true) inside every paused iteration. After that it opens the table, adds a cursor on cCERTIF, and times the first find. The timed body doesn't depend on which register it gets. Only the construction does. So I'll pull the body into a plain helper that takes a factory, a function pointer from record count to TObjectPtr<TmDbfTable>. The existing benchmark and a new coupon-two one can then both call it.

I'm choosing a function pointer over a template or std::function because both factories are captureless lambdas, which convert to a plain pointer, and that keeps the helper simple. For coupon No. 2 the factory calls coupon_bench::MakeTable(coupon_bench::RegisterFile(2, records), 2) and then AddCertificateKey on the result. That should give the same "with key" state that MakeRegister's true flag gives the generic register. It's worth checking that AddCertificateKey really mirrors that flag.

One change in behaviour: Register(records) now runs inside the paused section on every iteration, not once before the loop. It probably caches or only creates the file once, and that needs a look. Either way it sits in untimed code, so the measurement doesn't change.

The existing benchmark keeps its two args and its registration. The new one only runs at 1,000,000 records, the size where a cost from wide records would show. It uses milliseconds and three iterations to match. The header comment gets a mention of coupon No. 2's first key search. There's nothing to assert here. What matters is that the timed region still covers only the find, with table creation, Open, and AddCursor kept outside it.